The tests for bitmaps that must be refused from their header alone, before SDL decodes anything, are spread over three places: a case tacked onto the GL size-limit test, a test for a header claiming more pixels than the file holds, and a loop over over-limit and cut-short headers. They use different size limits, decide which case should query GL by comparing file names, and only some check the debug log. I want one table-driven test that covers every such bitmap and checks the GL calls, the debug log and the error log for each, so that adding a case is one line.

Three tests cover bitmap refusal today. ImagesOverGlsSizeLimitAreFailedLoads ends with a stone.bmp built from tinyBmp. It sets fake::maxTextureSize to 1 and expects only the glGetIntegerv(GL_MAX_TEXTURE_SIZE) call, plus one attempt line in deb and one failure line in VK_SK_ENGINE.TXT. BitmapClaimingMorePixelsThanItHoldsNeverReachesSdl writes huge.bmp (65535 by 65535, 24 bits, 300 bytes of data), expects no fake calls at all, and checks both logs. BitmapOverGlsLimitOrCutShortIsRefusedBeforeSdlDecodes loops over tall.bmp, wide.bmp and cut.bmp with the limit at 3. It builds its expected call list by testing whether the name equals "./cut.bmp", and it checks only VK_SK_ENGINE.TXT, never the debug log.

These all assert the same thing: the header alone is enough to refuse the file, and the only difference is whether the GL limit had to be asked. Spreading that over three tests gives three setups and three slightly different sets of assertions. The debug-log gap in the loop test is the gap that matters most. The name comparison also hides the real reason a case skips GL, which is that its header fails before the size check.

I am merging them into one test over a table of name, bytes and an asksGl flag. The flag says directly whether the header passed and only the size limit refused the file. huge.bmp and cut.bmp are false, tall.bmp and wide.bmp are true. I could keep the loop and extend the name check, but it already reads badly with one exception, and a second exception, huge.bmp, would make it worse. Inside the loop each case resets the fakes, sets the limit to 3, writes its file, constructs VK_TEXTURE without the second flag, and expects texID 0 and the right call list, tagged with the name. The loop also builds the expected attempt and failure lines, and after it I compare those with deb and VK_SK_ENGINE.TXT. The old loop already let VK_SK_ENGINE.TXT collect lines across cases, so fake::reset probably leaves the log files alone. The accumulated comparison relies on that, and if it did clear them the assertions would fail loudly rather than pass wrongly.

huge.bmp now runs with a limit of 3 instead of the untouched default. That should not matter, because it is refused before GL is asked, and the empty call list checks exactly that. I drop the stone.bmp case from the size-limit test. wide.bmp, four pixels wide against a limit of 3, makes the same point: a valid header that fails only on GL's limit gets one glGetIntegerv call and the two log lines. The TGA part of that test stays as it is. Once stone.bmp goes, tinyBmp may have no other users, so I need to check whether its helper is still needed.

The comment above the test goes too. It now says that sdl12-compat reserves the whole picture a header claims, even for a 33-byte file cut short, and that a run-length code may stand for any size, so only GL's limit stops those files.

No production code needs to change for this. It is test coverage only, and apart from the debug log for tall.bmp, wide.bmp and cut.bmp, every behaviour it asserts was already asserted somewhere. What the test now pins down is that all four files fail without SDL, that only the size-limited ones query GL, and that each leaves exactly one attempt line and one failure line, in table order, in the two logs.